Some static helpers are named in PascalCase, such as FolderItem's check for whether a name can stand for a child, and the card file name helpers. Every other member function in these classes is lowerCamelCase (child, children, entryItem, parse). The mixed styles make the API read unevenly and are easy to misremember. These helpers should follow the lowerCamelCase convention with no change in behaviour.

FolderItem has a static IsChildName. It rejects an empty name, ".", "..", and any name holding "/" or NUL. Its instance methods sit next to it in lowerCamelCase: child, children, childrenNamedLike, entryItem. The only problem is the capital I. I rename it to isChildName in both the header declaration and the definition, and I update the callers in this file: children, childrenNamedLike and entryItem. The body and its conditions stay exactly as they are. A few other things also have to move in step. FolderListing::find and ImportGame call FolderItem::IsChildName. CardFileName has IsCard1Suffix, IsOrderedSuffix and AreComplementary, and these become isCard1Suffix, isOrderedSuffix and areComplementary. ShownPicture::Stretched becomes stretched, and its tests need updating too.

CardFileName::Suffix cannot simply become suffix. The struct probably already has a data member or accessor called suffix, so I name it suffixFor, which also reads well with its bool arguments. I should grep for any remaining capitalised callers, including tests, because a missed one fails at compile time rather than at run time. No new test is needed. The existing tests, such as the ShownPicture ones, should compile and pass unchanged apart from the new names.